The window can't tell us whether its frames start on time. We suspect that making a session GIF in the background makes the window's frames late, but nothing measures it. Each frame's start should be checked against its time on the schedule. When QUORBIX_FRAME_TIMING is set, closing the window should report how many frames were late and the worst delay, with frames during GIF-making counted separately.

Today FrameSchedule keeps only nextDue, lastStart and started. untilNext tells waitFrame how many milliseconds remain, and at 0 or less the frame starts. How far behind its slot that start was is known at that moment and then thrown away. The schedule itself is the natural place to record it: it already knows the due time, and it alone knows when a start is a restart. So untilNext should leave the lateness of the frame it lets start in a field, lastLateMs. waitFrame can pass it to a counter, which keeps GIF-time and idle tallies apart and counts a frame late past half a period. The other option is to re-derive lateness from SDL_GetTicks in the window code, which would duplicate the catch-up logic.

Edge cases are the first frame and a restart after the clock goes back. Neither is a late frame, so both give 0. A long pause that is not a restart should still report its full lateness, since the window really did start that frame late. Subtraction must stay unsigned so the 49.7-day tick wrap is harmless.

The test should drive a run of work durations (5, 80, several 5s, 500, 5) with a 50 ms period. It should pin the exact lateness of each start: 0 for the first start and on-time frames, 30 after the 80 ms frame, then 20 and 10 while catching up, and 450 after the 500 ms pause.